Running make-assets again over a game folder that has already been laid out should be a repair, not a reset. A player who has edited the settings, saved games, or put their own board and counters in the user folder should find all of that untouched. Any game file that was deleted or altered should come back exactly as first made, and files already correct should not be rewritten. The command should also tell the user what it did: how many files it wrote, how many were already in place, and how many of the player's own files it kept.

Today `MakeAssets(dir, scenarios, &error)` takes only a folder, the scenario list and an error string. The command prints nothing on success, so a user cannot tell what a run did. I still need to check how it treats files that already exist. Most likely it writes every output unconditionally, which would replace an edited gfx/values.txt and any board or counters the player put in userstuff. That makes a second run destructive instead of a way to repair a damaged install.

The outputs fall into two groups. Game files include the title pictures, modules/menu.txt, each scenario's savedata.dat, and the counter pictures in scenario userstuff folders. These must end up byte-for-byte as a fresh build makes them. The other group is files the game seeds for the player to change: the settings file, and the board and counters in the top-level userstuff. For those, "make" means "create only if missing". A counter missing from userstuff is simply put back, and it counts as written rather than kept. Files the tool never produces, such as a scenario's save.dat and turn.dat or userstuff/savedata.dat, are not touched and not counted at all.

So that a run over an intact folder writes nothing, each game file is built in memory and compared with what is on disk first. For pictures this needs an in-memory encoder, which is why `EncodePng` in the picture code produces the PNG bytes. The same encoding path should serve both the comparison and the write, so the two cannot drift apart. The alternative is to decode the existing file and compare pixels. That is tempting, but it would accept a file with the right pixels and different bytes, and the test wants the bytes to match.

Counting goes in a new `AssetReport` with written, unchanged and kept. It is passed as an optional pointer, so existing callers keep working. The make-assets command fills it and prints one line with the three counts and the folder. Any error path still returns through the error string as before.

Some edge cases need care. A game file truncated to a few header bytes must be compared as bytes and rewritten; it must not crash a decoder. A menu file with other text must be replaced. A deleted file in a scenario folder must be recreated. A player's board of the same size but different colours must survive. The settings file should count as kept even though its contents differ from the default.

The test copies the suite's laid-out folder and plays the player: it edits settings, adds saves, and replaces the userstuff board and savedata. It then damages five files: two deleted game files, two altered game files, and one counter deleted from userstuff. After `MakeAssets` runs again, each damaged file must equal the suite's original. Written must be exactly five. Kept must be the settings, plus the board, plus every counter code but the one put back. Every player file must read back unchanged. The test cleans up the copy at the end.